The example-template tests are long runs of nearly identical assertions. Each one searches the rendered page for a fragment and, on failure, sometimes dumps the whole page and sometimes does not. The article test also fills its document through seven separate Add calls. This makes the tests hard to read and easy to get wrong when a fragment is added. I want the same expectations written compactly. Every missing fragment should be reported together with the fragment itself and the full page. What each test checks must stay unchanged.

Each test in the ExampleTemplates fixture renders a template through render and then runs several EXPECT_NE(page.find(...), std::string::npos) checks, one per fragment. The diagnostics are uneven. Some checks stream the page after a failure and some do not. For example, the "<!DOCTYPE html>" and "<p>Body text.</p>" checks in the article test stream nothing. None of them streams which fragment was missing. The article test also builds its document with seven Add calls that differ only in key and value. The other test files in this round are being compacted the same way: the magazine tests loop over member-pointer tables and the property tests loop over name/value pairs. These tests should match that style.

I'll add a static helper to the fixture, next to render and link. It takes the page and an initializer_list of string_view fragments and runs one EXPECT_NE per fragment. On failure it streams the fragment, then " in", then the page. It has to be EXPECT, not ASSERT, so that one failing run lists every missing fragment instead of stopping at the first. Using string_view lets me pass string literals directly with no copies. I considered a gmock matcher such as HasSubstr with AllOf, but a plain loop with a streamed message is simpler and needs no gmock include.

In the article test I'll replace the Adds with a range-for over a braced list of std::pair. The first element is spelled std::pair{"title", Variant(...)} so the rest deduce to pair<const char*, Variant>. The loop then calls document->Add(Variant(key), value). Variant::fromDate(45000) and Variant(2) are Variants already, so they fit in the same list. The order of the Adds stays the same, so any order-dependent behaviour in the document is unaffected. The pages collection remains separate because it goes through addObject, not Add.

The negative checks stay as separate EXPECT_EQ lines because the helper only checks presence. Those are the absence of "METADATA" and the "Next &rarr;" check with its message that the last page has no next link. I'll keep the fragment strings exactly as they are, including escaped quotes and entities like &lt;, &amp; and &larr;. Changing any of them would silently change what is being tested. Each test must keep checking the same set of fragments, only grouped into one call. The channel index test checks its three fragments. The magazine test checks three fragments on the cover and three on the issue page.

The local variables for the channel index, cover and issue pages exist only to be searched, so I can pass render(...) straight into the helper. In the magazine test, the second render must still run after setIndexPage and the title Add. The statement order keeps that, because each call evaluates its render argument at that point. The article test keeps its page variable because the negative checks still use it.

There is nothing new to test beyond this. The change is only worth making if the tests still pass against the current templates. It also has to fail loudly, naming the fragment, if a template drops one. I should confirm that <initializer_list>, <string_view> and <utility> are available through the existing includes, and add them if not.